ImagesCollide is slow on small sprites. When a game tests many pairs of 16×16 sprites whose rectangles overlap but whose pixels don't, almost all of each call's time goes on fixed overhead rather than on pixels: checking the handles, the rectangle test, finding the masks. Games that cycle through three or more sprite images are hit hardest, because the handle check then falls through to the full set lookup on every call. Each collision command should cost much less per call, especially for sprites up to 32 pixels wide. Results must not change, including for coordinates anywhere in the 32-bit range.

Today framesCollide builds two 64-bit boxes with boxOf and runs the apart test. From the boxes' edges it then works out which frame starts further left (P, with a tie going to a), Q's start column c0 in P, the last common column c1, and each frame's starting row and the row count. After that it goes straight into the pixel stage. That stage has a path for a common part of at most two words and an SSE path for anything wider. The commands themselves call framesCollide as an out-of-line function. Each call also goes through checkedImage and findImage out of line, and findImage remembers only the last two images named. Three images named in turn therefore hash into the set on every call.

For a miss on 16×16 discs the pixel work is a few rows of one word, so the fixed costs dominate. I want to cut every part of that. Only one thing matters between the two frames: where b's rectangle starts relative to a's. I take that offset (dx, dy) exactly in 64 bits, from each coordinate minus its handle. The frames are apart when dx ≥ a's width, or dx ≤ −(b's width), and likewise for dy. This matches the box test, since b's left minus a's left is dx and each right edge is its left plus its width. Once they overlap, |dx| and |dy| are below a frame's size, so everything else fits in int. P is a exactly when dx ≥ 0, which keeps the tie rule. c0 is |dx|, and c1 is min(widthP, c0 + widthQ) − 1. The rows start at max(dy, 0) in a and max(−dy, 0) in b, and the count is the smaller of what remains in each.

I'll split the code into two parts: collideFrames, an inline function for the rectangle stage, and pixelsCollide, for the pixel stage, fed by a small Common struct. I'll move the five commands into this file so collideFrames inlines into ImagesOverlap and ImagesCollide, and framesCollide becomes a thin wrapper for other callers. The commands probably need to be removed from wherever they live now. RectsOverlap does its comparisons in 64 bits so that x + width cannot overflow. The two rectangle commands keep going through frameRectCollide.

For the pixel stage I'll add a path for a common part that lies in a single word of P, which covers every sprite up to 32 pixels wide. Q's first word shifted right by s lines up against P's word with nothing carried, because the common columns of Q all sit in its first word. Masking with lastMask drops columns past c1. It unrolls four rows at a time and exits early on a hit. For this case, plain 32-bit words cost less to set up than SSE lanes. The existing words ≤ 2 path already covers this case, so the new path only has to agree with it.

The other costs have to go too. checkedImage becomes inline and makes one unsigned compare for the frame range. The error reporting moves out of line into refusedImage, with the same messages. findImage becomes an inline lookup in a direct-mapped table of live images, where freeImage clears an image's slot; handle 0 still gives null. ensureMask is probably inline in the header now, with buildMask as the out-of-line half, and the header needs checking for that. I'll add a benchmark with three images of four frames each, placed so their rectangles overlap by a 3×3 corner where no pixels of the two meet. It checks up front that every call is a miss with overlapping rectangles.

Tests should pin down several things. Results at and around the apart thresholds: rectangles that touch edges, where dx equals the width, count as apart. A tie at dx = 0. Negative dy. Coordinates and handles near the limits of int. Sprites of exactly 32 pixels, and 33 pixels where the common part spans two words. Hits found in the trailing rows that fall outside the unrolled groups of four. Freeing an image must leave it refused afterwards, including when its table slot is shared.